When a graph that has played a file to the end is stopped, rewound to 0 and run again, the second run does not match the first. In some containers, seeking back to the start skips blocks that come before the first key frame. Samples before time 0 (encoder priming) are also treated as preroll or dropped, so frame and audio sample counts come out lower. Playing from the beginning should always give exactly what the first run gave, in every container the demultiplexer handles.

Today StartReaderLocked only skips the seek when `atStart_` is set and `start == 0`. That is the first run on a freshly opened container. Every later start, including a restart at 0, goes through SeekLocked. That returns a key time which non-video pins use to drop earlier samples, and the pins also get `exactSeek_`, so pre-zero priming samples become preroll. A seek to the start cannot reproduce the state right after opening. Some containers skip data that precedes the first key frame. So the only reliable "from the beginning" is to reopen the container, through a new reader Reopen that reuses the stored source and format name.

I treat any `start <= 0` as from the beginning. In that case I skip the seek entirely, so `keyTime` stays AV_NOPTS_VALUE and nothing is dropped. I also pass exact-seek as false, so priming samples go out as in the first run. When `atStart_` is still set the reader is already fresh, so I reopen only when it is not. Reopen can fail, for example if the file changed or now has a different stream count. In that case the reader is closed, so `Context()` can be null. The discard loop has to guard against that. I log the error with the family's friendly name and let the reader thread find nothing to read and end the streams. The reader thread's handling of a closed reader probably needs a look. Pins are mapped by stream index, which is why Reopen rejects a changed stream count.

The test harness needs separate PauseAndWait and Seek helpers. The key test runs to the end twice with Stop and Seek(0) between the runs, and checks the full video frame count and audio sample count both times. It should cover an index-based clip, a timestamp-search clip and a self-demultiplexing source. Exact seeks to mid-file targets should still start near the target.